The local NTRIP caster and TCP server serve only plain TCP. Rovers and clients that expect to connect over TLS cannot use them. I want an option to serve over TLS from a PEM certificate and key file. A caster set up for TLS must deliver the stream byte-exact to an NTRIP 2.0 client that trusts the issuing CA. If the files are missing, unreadable, not PEM, mismatched or expired, the server must refuse to start, log a clear reason, and never fall back to serving in the clear. The test suite needs to cover both of these outcomes.

The stream server tests build their server through Make(kind, maxClients, user). It fills in a ServerOptions with the name "L1", listen "0.0.0.0:0", mountpoint "BASE" and password "secret", then asserts that Start() succeeds. That shape cannot express the new TLS fields (tls, certificateFile, keyFile). It also cannot express a start that is meant to fail, because the ASSERT_TRUE sits inside Make. I'll split it. A new MakeWith(options) sets the fixed fields over whatever the caller passes and returns Start()'s result. Make becomes a thin wrapper that fills in kind, maxClients and user and asserts on MakeWith. Existing tests keep calling Make unchanged.

The server side checks the certificate and key in Start through OpenCasterTls. It says "off: " plus the reason when they fail. On success it says "listening on ... with TLS". Each accepted client goes through a TLS session before its request is read. So the tests have to pin down two things. A good certificate yields a working byte-exact stream. Every bad input yields a clean refusal with the reason and no port bound.

For the happy path I need a real TLS client. The server runs on the test's EpollLoop, and RunUntil drives it. A client that blocks in the same thread would deadlock the handshake, so the client goes on its own thread. I'll write a small TlsClient class that connects to loopback and switches the socket to non-blocking. It then creates a platform::TlsSession for "localhost" trusting the test CA and runs Handshake within kBound. After that it sends an NTRIP 2.0 GET for /BASE, and reads until the decoded body after StreamAnswer(k2) reaches the wanted size, the peer closes, or the deadline passes. It polls briefly on EAGAIN. The thread member must be declared last, so the other members exist before it starts. The destructor joins. m_done is atomic, and Received and Failure are read only after Done. m_failure starts at kHandshake, so a connect failure never looks like success.

The test issues a certificate for "localhost" and "127.0.0.1" from TestCertificates and starts the caster with TLS. It checks "with TLS" was said, waits until the client is counted or done, and feeds a 60-frame stream in 700-byte pieces. Then it checks three things: no TLS failure, the head matches exactly, and the chunk-decoded body equals the stream bytes. Comparing whole bytes rather than sizes is what catches a mis-framed TLS write path.

For the failure side I'll use a table. The cases are: no files; a missing certificate ("cannot be read: No such file"); a certificate file that isn't PEM; a key file that isn't PEM; a key belonging to another certificate ("is not the key of"); and a certificate whose validity ended a day ago ("expired on"). For each case the test clears m_lines, expects MakeWith to return false and Port() to be 0, and expects the reason line to have been said. The failure message prints the last line so a mismatch is easy to read. This pins down that a caster asked for TLS never ends up listening in the clear.

Edge cases I need to keep in mind are these. The handshake runs on the server loop while the client thread blocks only in its own bound. The server sets TCP_NODELAY, so chunk tails aren't held back. The 503 refusal is skipped under TLS because raw bytes would break the handshake, but this test doesn't exercise that. New includes are poll.h, atomic, fstream, thread, TlsSession.h and TestCertificates.h.